The find dialog in the report preview has two problems. When a search finds nothing, a "not found" message box appears, and the dialog closes behind it. The user then has to reopen it and type the text again. The dialog should stay open after the message is dismissed. It should still close as before when the user really switches away.

Also, the captions come from the engine messages, so in some languages they are longer than the fixed layout allows. Captions get clipped or overlap. The dialog should widen to fit its texts, and should never shrink below its designed size.

Right now `FormDeactivate` calls `Close()` every time the form loses activation. `BitBtnFindNextClick` shows `ShowMessageBox(EngineMessages().msgNotFound, ...)` when the search fails. That modal box takes activation from the dialog, so the deactivate handler fires and the dialog closes while the box is on screen. The close-on-deactivate behaviour is intended for the case where the user clicks elsewhere. It should not apply while the dialog is reporting its own result.

One option is to unhook `OnDeactivate` around the message box. Another is to drop the close-on-deactivate behaviour altogether. I prefer a member flag, `telling_`, that is true only while the message box is open, with `FormDeactivate` doing nothing while it is set. I set the flag through `TScopedValueRollback` from `core/ScopeGuard.h`, so the old value comes back even if the message box call throws. A nested use would also restore correctly. I'm also restructuring the click handler to return early on `found`, which keeps the guarded part short. The flag has to be declared in the header and initialised to false there. That still needs to be done.

The layout problem comes from the constructor. It fills the captions from `EngineMessages()` onto controls whose positions and widths are fixed by design. Nothing checks whether the text fits. The form uses absolute positions, and rewriting it around Qt layouts would be a much larger change. Instead I'll add a `FitTexts()` step at the end of the constructor. It measures each control's `sizeHint()` after `HandleNeeded()`, so the widget exists, and only ever grows or shifts controls. Every new size except the Cancel button's width, which is not compared with its own current width, uses `std::max` against the current one, so with short default texts the designed layout stays exactly as it is.

The order of the steps matters. First, both check boxes widen to a shared right edge, which is at least the old left of the direction group minus a small gap. Next, the direction group moves right to sit after that edge. The group's own size hint may not account for its radio buttons, so I also look at each child `QRadioButton`'s hint plus a margin on both sides. The edit then stretches to end with the direction group. If the "text to find" label is longer than the space before the edit, the edit moves right by the difference, keeping its width. The label widens to its needed width. Both buttons are placed after the edit's final right edge and share the widest needed width. Finally the client width grows to contain them.

One edge case is a long label shifting the edit. That happens after the edit's width has been set, so the buttons are placed from the shifted position and still don't overlap. Another is that the shift of the direction group can be negative if it has spare room. The max against its old left minus the gap prevents that, so the shift is never below zero.

A test should check two things. After a failed search and dismissing the message, the dialog is still open and the text is kept. Deactivating the dialog normally still closes it. For layout, with long captions substituted, no control's width drops below its designed value. The check boxes should end before the direction group, the edit before the buttons, and the label before the edit. The client width should contain the buttons. With the default texts, the geometry should be unchanged.